Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. This covers the O200kPieces splitter tests, the request-bounds tests, the text helper tests and the BPE rank tests. Long table rows, string vectors and helper signatures sit on single over-wide lines, which makes them hard to read and review. Running the formatter over the tree also rewrites these files. I want these tests laid out the way the formatter expects, with no change to what any test checks, so that formatting stays a no-op.

The O200kPieces test file holds a table-driven test in which each case is a brace-initialised triple: a description, an input text and the expected pieces. Most rows fit on one line. A few do not: "digits of other scripts are numbers", "punctuation runs take trailing line breaks and slashes", the white-space row with ideographic space, VT, NEL and U+2028, and "other letters end the first alternative when no lower case follows". The ideographic-space row is already broken by hand, but not the way the formatter would break it. The invalid-UTF-8 loop header is too long as well. The atoms vector in PiecesCoverGeneratedTextsExactly is wrapped by hand with a continuation indent aligned under the opening brace.

The cause is simple. These lines exceed the formatter's column limit. The other test files have the same problem: refusal_of's signature, the request-bounds lambda rows, the whole-word case array, the trim cases, the base64 alphabet, the rank_file loop and the atoms and run lists in the BPE tests. It makes sense to fix them all together so the tree becomes formatter-clean in one step, not file by file.

I could shorten the descriptions or pull long literals into named constants to make rows fit. That would change test text that is useful in failure messages, and it is an edit to content rather than layout. The better course is to accept the formatter's own output. An over-long case row then puts description, input and expected pieces on separate lines. The atoms vector becomes a column-aligned block. The range-for initialiser list moves to its own indented line. Short rows stay on one line, so the table stays compact.

The edge cases are about literals. Every string must stay byte-for-byte the same, including the escapes \u0661 through \u0664, \u3000, \u000B, \u0085, \u2028, \u4E2D and \U0001F600, and the invalid sequences "\xFF", "\xC3" and "\xED\xA0\x80". In the trim cases, the adjacent literals "\x1C" "z" "\x1F" have to stay separate tokens even when the formatter puts each on its own line. Merging them into one literal could make a hex escape swallow a following character, so concatenation across lines is fine but joining is not. Brace nesting must also survive: each case row is still one initialiser with its expected-pieces list as the third member.

Nothing outside the tests needs to change. The splitter, the request guard, the text helpers and BpeRanks keep their behaviour. The random generators keep the same seeds, 2026 and 7, and the same atom order, because reordering atoms would change the generated texts. The formatter's column-aligned layout keeps that order, so I only need to confirm it is preserved.

No new test is needed, since nothing in behaviour changes. The existing tests should pass exactly as before with the same case descriptions. The real check is that running the formatter again over these files produces no further edits, and that a quick comparison of the atoms lists and case tables shows the same entries in the same order.